Channel table export and the delimited-text round-trip test each build their records by hand: join the fields, quote the ones that need it, and end the line. Writing a record should work one way everywhere, so that separator, guarded characters and line ending cannot drift apart between callers.

In channelsAsTable the line lambda loops over the visible columns. It puts a tab before every field but the first and quotes each one with quotedField against "\t,". Then it ends the record with '\n'. The test builds its records the same way, with its own separator and guard strings. That repetition lets a caller pass a guard set that leaves out the separator it actually writes. I want one appendRecord that always guards the separator it writes, plus any extra characters a reader might take as separators, and then appends the given line end. I'll default the line end to "\r\n" and the extra guards to none.

The channel table keeps its output unchanged. It passes '\t', "\n" and "," as the extra guard, so the guarded set is still tab plus comma. The lambda first collects the visible columns' texts into a vector, then hands that vector over. The tests should check several things. Quoting has to apply exactly where the separator or the extra guard appears. An empty field list has to yield only the line end. The default CRLF has to be used. A record that starts with an empty field has to read back correctly.